The Cholesky factor sits on a hot path of the fringe fit's residual analysis. Today it divides by the diagonal of L once for every element it computes in factorisation, and again on every step of the forward and back substitutions. The solves run repeatedly against the same factor, so those divisions add up. The factor and both solves should do the same job with the division cost taken off the inner loops. The results should stay effectively unchanged.

At the moment `factor` computes each diagonal entry `ljj` as the square root of the pivot. It then fills the column below by dividing each entry by `ljj`, so a column of n−j−1 entries costs that many divisions. `solveLower` divides by `li[i]` for each row. `solveUpper` divides by `m_l[ii*N+ii]` for each row. Division is much slower than multiplication. The factor is built once and probably solved against many times, so the better plan is to compute 1/ljj once per column and keep it. I'll add an `m_inv` vector beside `m_l` in the class. Its length is n, and it is assigned alongside `m_l` at the start of `factor`, so it always matches the current size. The column fill and both solves then multiply by it.

There are a few edge cases. The pivot check `!(d > floor)` still runs before the sqrt, so `inv` is only formed from a positive, nonzero `ljj`. Because `floor` is 1e-12 times the largest diagonal, I don't expect overflow for any matrix that passes. Multiplying by a rounded reciprocal is not bit-identical to dividing, so results can move by about an ulp. Tests should compare solutions of a known SPD system to a tolerance, not exactly. They should also check that a non-positive-definite input still returns false, and that refactoring at a new size resizes `m_inv` correctly.